This file does not match the project's automatic formatting. The charset-name table of Windows code pages and one call in the UTF-8 conversion path are laid out by hand. Running the formatter rewrites them, so every run leaves a diff in a file nobody meant to touch, and that noise gets into unrelated reviews. I want the file to match the formatter's output exactly, with no change in behaviour. Every charset name must map to the same code page as before, and decoding must give the same result.

The file holds kCodePages, a constexpr array of CodePage entries. Each entry pairs a charset name, as documents and browsers spell it, with a Windows code page number. It runs from "shift_jis" through "utf-8" mapped to CP_UTF8. It is probably searched by name through SameName. The entries sit four to a row in columns padded by hand. Further down, DecodeText turns bytes into wide text with MultiByteToWideChar and then sizes the UTF-8 result with a first WideCharToMultiByte call. That call's arguments are wrapped after the nullptr before last, with the rest aligned under the opening parenthesis.

Neither layout is what the formatter produces. The formatter packs braced initializer lists into rows as wide as its column limit allows and aligns the columns by its own rules. For this table that gives three entries per row. The hand-padded four-column rows don't survive a formatting pass. For the narrow assignment it prefers to break after the equals sign and put the whole call on one indented line, rather than split the argument list. So the file is never stable under the tool. Anyone who formats before committing ends up with these hunks mixed into their own work.

One option the table seems to invite is to keep the four-column grid and fence it with formatter-off and formatter-on comments. I'd rather not. The grid only looks tidy while the names happen to fit, and every new entry would need hand re-padding. Exempting regions also makes people wonder what else is exempt. Letting the formatter own the layout is cheaper over time. Three columns with aligned braces read just as well, and adding an entry becomes a plain formatter run. For the call, the formatter's break after the equals sign is also easier to read than an argument list split across two lines.

The main risk in reflowing a lookup table is losing, duplicating or reordering an entry by accident. Order could matter if the lookup takes the first match, and several names share a page: 932, 936, 950, 949, 874 and 28591 each appear more than once. So I have to check that the new rows carry exactly the same name and number pairs in exactly the same order, including the ones that move to a different row: "csshiftjis", "ks_c_5601-1987", "latin1", "macintosh" and the trailing "utf-8" with CP_UTF8. The trailing comma after the last entry stays, which keeps the formatter's one-per-cell packing. In DecodeText only the line breaks of the call change. The arguments stay CP_UTF8, 0, text.data(), wide, then nullptr, 0, nullptr, nullptr, and the second, filling call is already in formatter shape.

Nothing outside the file needs to change for this. I would still re-run the formatter across the file afterwards to confirm it makes no further changes. If other files show the same drift, they probably deserve their own pass rather than being mixed in here.

No new behaviour means no new test is strictly required. What matters is that the existing decoding tests still pass unchanged, especially any that look up aliases such as "sjis", "x-gbk" or "latin1" and round-trip text through DecodeText into UTF-8. If no test walks the table, a small one that resolves each listed name to its expected code page would pin the mapping against future reflows. A formatter check on the file should also come back clean.